The local search request still carries names from the old form-based UI. It refers to the search window as TSuchForm and exposes its entry point as SuchenBtnClick, and it sits in the global namespace. The rest of the app is moving to descriptive English names inside one application namespace. This class should follow, so callers and readers see one consistent vocabulary.

LocalSearchRequest holds references to AppServices, SearchWindowHost and the search window, which it declares as TSuchForm and stores as form_. Its single public action is SuchenBtnClick. The header forward-declares TSuchForm globally. The search window class is being renamed to SearchWindow and moved into namespace app, together with the main window and its peers. This header therefore has to declare SearchWindow inside app, or its forward declaration would name a different class. I am wrapping the whole class in app too, so the main window's forward declaration of LocalSearchRequest inside app matches.

The member becomes window_, the constructor parameter becomes window, and SuchenBtnClick becomes run, with the class comment updated to match. The behaviour is unchanged: the same calls go through a different name. The implementation file needs the same namespace wrapping and must include search_window.h. The main window's onSearchClicked probably needs to call run, and that caller still needs a look. No behavioural test changes. A build and the existing search-flow tests should show that nothing else broke.